The source tree is one flat folder of headers with mixed-case names (MessageText.h, ScnError.h, OobLookup.h, and so on), and everything sits in the global namespace. On a case-sensitive filesystem a mismatch in case breaks the build, nothing shows which part of the program a file belongs to, and our names can collide with those of other libraries. I want the map window source, like the rest of the project, organised by area with consistent lowercase names, placed in a project namespace, and formatted to the shared style. Its behaviour must not change.

Right now the map form source includes its own header as "mapform.h" and its neighbours by bare names. Some are CamelCase scenario headers (FileNames.h, OobLookup.h, Records.h, Scenario.h, MessageText.h, ScnError.h). Others are lowercase view headers (hexgeom.h, maphost.h, picturebox.h, stackimage.h, statuspanel.h, unitdlg.h, windowfit.h). The definitions of TfrmMap, from the constructor through UnitMouseDown, all live at global scope. That only works because every header is found on one flat include path, and it leaves no trace of which headers belong to the map view and which to the scenario model.

The project is being split into areas: mapview for the map window and its helpers, scenario for the file model and readers, and editor for the main form. The scenario headers also move to lowercase names. So every include here has to name its area, as in "mapview/hexgeom.h" and "scenario/scnerror.h". The alternative the code suggests is to keep bare names and add each new folder to the include path. I don't want that. Bare names would still be ambiguous between areas, and a reader couldn't tell from the include list that this file reaches into the scenario layer. Qualified paths make that dependency visible. I'll keep the project headers in one alphabetised block, and QScopedValueRollback moves to its sorted place among the Qt includes.

Next, all the definitions go inside the project namespace, varno, closed at the end of the file. The in-file template guarded and helpers such as paintIcons come along with them. This only compiles if mapform.h declares TfrmMap in the same namespace, so I still need to look at the header. The same goes for maphost.h, stackimage.h and any forward declarations of TSetupRec, TStackImage or MapHost, which now have to be inside the namespace too. TfrmMap is a Qt window with an object name, and probably has Q_OBJECT. Moc follows the namespace in the header, so the generated code should come out right once the header is wrapped. The oob form does the same thing on its side: it now includes "mapview/mapform.h", and its MapLink adapter, which implements MapHost, is moving out into its own editor header. Anything that implements or calls the host interface has to agree on the namespace.

I'm also bringing the file to the common formatting. Single-line if/else pairs in showError, DrawUnit and eventFilter get their bodies on separate lines. The long conditional draw in paintIcons is wrapped. gameDir, which is a single return, goes on one line. None of this changes logic. The conditions stay exactly as they are: the entry >= 0 and < icons.size() bounds check, the IconList test that chooses between painting now and queuing in PendingIcons, and the MouseMove / MouseButtonPress dispatch.

There are a few edge cases to keep in mind. qWarning and qPrintable are macros and keep working inside a namespace. The std and Qt names are fully qualified or come from Qt, so nothing is pulled into varno by accident. The anonymous helpers in other files are already in nested unnamed namespaces, which is fine. Any code still referring to TfrmMap without qualification from outside the namespace, such as main or other forms, will need a varno:: prefix or must sit inside the namespace as well. That still needs a sweep.

As for testing, the behaviour is meant to stay the same, so the main check is a clean build from scratch with only the top-level source folder on the include path. That way a leftover bare or wrongly cased include fails right away. Existing tests for the map form and scenario reading should pass unchanged. A useful guard would be a build on a case-sensitive filesystem, so that a stale "ScnError.h" style include can't slip back in.